The check for whether every user may write into a folder sits on AtomicFile, even though only the settings-location logic uses it. It should belong to the code that decides where settings may live, so AtomicFile stays about writing files atomically and its interface is smaller.

Right now whyNotForSettings rejects a program folder for several reasons, the last being that every user may write it. For that test it calls AtomicFile::isOpenToAll, which stats the folder and reports true when the mode has S_IWOTH or S_ISVTX set. That predicate has nothing to do with atomic writes. It only answers the question this settings code asks, so keeping it public on AtomicFile ties the two together for no benefit. I'm moving it into this file's anonymous namespace as a free function, isOpenToAll. The body stays the same, the file now includes sys/stat.h, and I'm adding a short comment on its meaning.

Behaviour must not change. A failed stat still counts as not open, and a sticky bit alone still counts as open. I'm deleting the member from AtomicFile, so I also have to remove its declaration from the header. I still need to check whether AtomicFile's own sys/stat include is needed elsewhere and whether anything else calls the member. A test should pin down the result for world-writable, sticky and ordinary folders.